When a scheduled backup runs while the main window is hidden in the notification area or minimised, the user gets no word when it finishes. They cannot tell whether it placed the archive, was cancelled, or kept the archive only locally, short of opening the window and looking. When a scheduled run starts or ends with the window out of sight, it should end with a short notice that says how it went and how long it took. The notice should come from the tray icon when there is one, and otherwise as a desktop notification. A run the user watches in the open window needs no notice.

Right now the schedule trigger's start_backup hook calls BackUpBtnClick directly, and BackUpBtnClick throws away what job_->Run() returns. It wraps the run in Guarded, clears operation_running_, undoes any lock and busy cursor the run left behind, and hides CancelBtn. Nothing after that knows whether the run succeeded. The bring_window_back hook calls TrayIconDoubleClick, so by the time the backup starts the window is already back on screen. A check made after the run would miss that the run began in the background.

I'll record the outcome in BackUpBtnClick as an optional member, last_run_outcome_. I reset it before each run and assign it inside the Guarded lambda. If the run ends with an error, Guarded catches it and the optional stays empty, which marks a failed run. In bring_window_back I'll record whether the window was hidden or minimised before TrayIconDoubleClick restores it.

Then start_backup points at a new RunScheduledBackup. It times BackUpBtnClick with steady_clock and treats the window as out of sight if either the recorded flag is set or the window is hidden or minimised now. It clears the flag right away so the next run starts fresh. If the window was never out of sight, it returns without a notice. Otherwise it asks ScheduledRunNotice to build the text from the outcome, the job and the elapsed seconds. That helper comes from the backup's run-notice header, and it returns nothing when no notice fits. I'm not adding this to BackUpBtnClick itself, because a manual Backup Now click should never raise a notice.

For delivery, a public std::function, notify_run_end, lets tests catch the notice, the same way on_exit already works. In normal use ShowDesktopNotice gets tray_, the notice and FindNotifier(), and it decides between a tray balloon and a desktop notification.

Some edge cases need care. If the user restores the window during the run, the run still started in the background, so the notice should still appear. If the window stays in view throughout, nothing appears. A run that throws leaves the outcome empty, and I need to check what ScheduledRunNotice does with an empty optional. Alongside this, the status bar is getting a byte-progress label, so StatusProgress now takes AddByteProgressLabel(StatusBar1). The CLI also prints a summary line and "Cancelled" using the same timing approach.

Tests should cover several cases: a scheduled run with the window hidden calls notify_run_end exactly once with text that reflects the outcome, a visible window produces no call, and a manual BackUpBtn click produces no call. They should also check that a hidden window restored by the trigger still gets the notice, and that the flag does not carry over into the next run.